When Russian is chosen on a Central European system, the constructions page's pick lists for wall materials and opening names come straight from the catalog. Under that language base the catalog holds re-encoded copies of the names, so these lists show garbled text while the rest of the window shows proper Russian. The lists should show readable Russian. Picking or typing a name should still store the catalog's own form, so materials and their values keep matching.

The wall grid's material column and the openings grid's name column each use a PickListDelegate whose callback returns wizard().constructions.materialPickList() or openingPickList() unchanged. Under the re-encoded Russian base those lists hold re-encoded strings, not what the user reads. The rest of the window goes through readableText for display, so these two drop-downs are the odd ones out. The catalog's stored form has to stay as it is, because the grid maps what it shows back to that form, so I won't touch the pick-list providers themselves. Instead, a small readable helper in the file's anonymous namespace converts each entry with readableText, and both delegate callbacks wrap their list with it. Both columns then get the same treatment with little code.

Alongside this, the wizard's applyLanguage should call constructions.refresh() so that the openings caption and the offered constructions follow a language switch. Until now they probably kept the previous language. The helper that types non-ASCII text in the window tests also has to serve grid-cell editors, not just line edits, because typing Cyrillic into a cell needs the same path.

A test should switch to Russian with a 1250 system code page and confirm the base becomes BaseRU1250. It should check that the stored pick-list entry differs from its readable form and that the combo's first item is the readable form. Typing the readable name into the material cell must store the catalog's form, and the matching k value must follow. A separate test should pin that switching to German renames the openings caption and reloads the German catalog's materials.